Starting a copy of a large folder freezes the window. Before the copy begins, the engine walks the entire selection on the GUI thread to total its size. The UI should stay responsive when a copy starts. Progress must still reach 100% against the true total. A selection with nothing of the category in it should still be reported as "nothing to copy", not as a failed copy.

Right now startBatches sums selectionSize over every batch whose destDir exists, on the caller's thread. If the total is zero it returns false, and otherwise it stores the size in CopyRequest. startNextCopy then sets copyTotalBytes from that stored size. The worker's checkBeforeCopy surveys the same selection again through CopyPreflight, so a big folder gets walked twice, and the first walk blocks the window. The fix is to let the worker own the sizing. It reads selectionBytes from the check it already runs and emits selectionSized before the first byte. The engine connects that signal to a new receiveSelectionSize slot, which sets copyTotalBytes, and startNextCopy starts that value at zero. I drop the size field from CopyRequest. startBatches now rejects only the case where no destination exists, so startCopy returns at once. I considered sizing on a separate thread first, but that would still walk twice.

The cost is that "nothing to copy" can no longer be a false return from startCopy. The worker records foundNothing and skips the flush. The engine copies it into m_copyFoundNothing, resets it in startNextCopy, and skips startRefreshAfterCopy when it is set. Callers that relied on the early false return still need a look. If a stop is requested during the survey, checkBeforeCopy returns before sizing, so a cancel is not mistaken for "found nothing". Tests should check that the probe runs on the worker thread and that copyTotalBytes is 0 before the worker sizes the selection. A file added before the walk should be counted and copied, with final progress at 100. The worker's total should match selectionSize. nothingToCopy should finish with a false result and copyFoundNothing set.